Cards from today's cameras hold no pictures in the card folder itself: they sit in DCF subfolders such as 100CANON or 101_FUJI, named IMG_0001.JPG and so on. Today a download from such a card finds nothing to copy. Even if those files were offered, their names carry the camera's own counter, which does not read as a picture number. A download should pick up the JPEGs of those folders, in folder order and then name order. It should number them on from the target folder's last picture, with no gap and without replacing anything. Raw files, videos and other non-JPEG files stay on the card, and the user is told what stayed, by kind.

Right now `downloadPictures` takes a flat list of card names from the card folder. Each copy gets the name `newPictureName(lastPictureNumber + pictureNumber(cardName))`. That works for cameras that write PIC names straight into the card folder. A DCIM-style card has no JPEGs at that level, so the list is empty and nothing happens. The names inside the DCF folders don't help either: by the header's own note, IMG_0001.JPG reads as picture number 0. Worse, the camera's counters repeat across folders, so 100CANON/IMG_0001 and 101CANON/IMG_0001 would both want the same new name.

That is why I won't try to teach `pictureNumber` about camera names. Pictures from DCF folders should instead be numbered 1, 2, 3 … in the order they are listed. Each picture takes the next number after `lastPictureNumber` whose name is not already in the target folder. The rest of `downloadPictures` stays useful: the case-folded `existing` set, the `given` map, batching, and the NumberTooLong handling. So I'll move the body into a private `download` that takes a `Numbering` mode. The string-list overload keeps calling it `ByName`, so behaviour for PIC-style cards stays as it is. A new overload takes a description of the card's pictures and picks `InOrder` when they come from DCF folders.

For in-order numbering I keep a `nextInOrder` counter. The loop advances it until the candidate name is empty (too long) or is not in `existing`. An empty name falls through to the existing NumberTooLong path. I increment the counter only after the picture has actually been accepted into `given` and the batch. That way an entry that gets skipped — not a regular file, or a link — does not use up a number. Because the names carry a folder prefix ("100CANON/IMG_0001.JPG"), the copy and skip paths should work on relative paths. That still needs a look.

Finding the pictures goes into `cardPictures`. If the card folder's own JPEG list is non-empty, that list is the answer, as before. Otherwise I list the subdirectories with `NoSymLinks`, which leaves out linked folders. Hidden ones drop out because `QDir::Hidden` is not requested. I sort them with `platform::sortNames` and keep only names that pass `isDcfFolderName`. That check wants exactly eight characters: a first digit from 1 to 9, two more digits, then five ASCII letters, digits or underscores, in either case. For each folder I collect the JPEGs through `platform::listFiles` with `JpegPattern`. Everything else in that folder (files and system entries, sorted) goes into `otherFiles`. Files elsewhere on the card, such as MISC beside DCIM, are never read.

The user needs to know what stayed behind. `dcfEndMessage` returns empty for non-DCF cards, and also when nothing stayed and nothing was skipped. Otherwise it says how many pictures came from which folders, joined with commas and a final "and". It counts the leftover files by upper-cased extension, with "without extension" when there is no dot or only a leading one. I use a QMap so the kinds come out sorted, "1 CR2, 1 MOV". Then it appends the usual skipped message. The caller that builds the card list and shows messages has to switch to `cardPictures`, the new overload and this message. That part is probably in the window code.

Tests should pin down `isDcfFolderName` at its edges: 099 and 1000 prefixes, seven and nine characters, a dash, a blank, non-ASCII, DCIM. They should also cover a DCF card where target names already exist, so the counter passes over them. Other cases are links to folders and to files inside DCF folders, folder order, and leftovers that stay untouched on the card. An end-to-end case should check a two-folder card against the exact end message.